When a program contains many IN lines, the expansion of those macros seems to lose words once the total passes some internal limit. With seventeen IN lines the later expansions should come out complete, and the words stored for the program should match the ones the expander reports. Lost words give wrong addresses and broken object code, so every IN line must keep all of its words.

Each IN line expands into 12 words, and InOut1 adds them to the macro memory for the current program. GetMacroMryIndex tracks how far it has got, and GetPrgMacroMryVal returns what is kept per program. My guess is that the store has a fixed capacity, either a count of lines or a count of words. Sixteen lines would fit and a seventeenth would be silently cut off or overwrite earlier words, without InOut1 returning an error. I need to look at how the buffer is sized and indexed. The fix should make the store grow with the program and not just raise a constant, because any fixed limit fails again on a longer program.

The test builds a program of 20 lines: PROG, seventeen IN lines that each take BUF and LEN, then BUF of 80 words and LEN. Every InOut1 call must return 0. The index must end at 17 * 12. The kept vector must be exactly 204 words long. Its last 12 words must be the IN expansion with BUF at 1 + 204 and LEN 80 words after it, which shows that the address calculation still counts all earlier expansions. The kept words must also match macroWords(), so the per-program copy and the global view cannot drift apart.